When the demo is stopped with Ctrl+C (or a service manager's SIGTERM) while its ships are flying on their orders, the program does not end as cleanly as when the story reaches its last frame. The exit frees the ships while the story's tasks may still be waiting on an order's answer, and the story's own "Stop" never gets to end those orders first. A stop signal, or closing the window, should end the running story just as its last frame would, and then exit normally with status 0. We also need an end-to-end test that proves this on the real demo.

The existing end-to-end test, StopSignalsEndTheRunInOrder, forks the trevan binary with "-noabout -window" and sends it SIGTERM and then SIGINT. Before each signal it polls the log until the quiet intro story is loading. It then expects a normal exit with status 0, the "… received: the program ends" line, and "EXIT(0)!!!" after that line. The intro story never gives its ships orders, so this test cannot catch a story that is left waiting when the signal arrives. Everything it does is inline: the fork, the exec, the polling, the kill, the wait and the checks.

The gap is on the close path. The window's close, which is the path a stop signal takes, goes directly to P_Exit(0). P_Exit frees every module, and that includes the ships. The story's "Stop" runs only in EndRun, at its last frame. So a task that is waiting on SA_MovePos's answer never sees the order end. The fix in the program is to end the running story first. P_ExitAtClose will call P_EndRunningStory before P_Exit(0). It runs EndRun only while a flag set at "Init" or "Restart" says a story runs, and EndRun clears that flag. That guard keeps the story from ending twice, and it keeps an early close from calling "Stop" on a story that never started. A unit test with an ordered ship covers the close itself. I still want the real binary and the real demo under a real SIGINT.

A second end-to-end test needs the same machinery as the first, plus a working folder, extra arguments and extra environment. Copying the fork and wait block again would double the fragile part. Instead I will move it into a helper, RunUntilSignal. It takes the folder, the extra arguments, the environment variables, the log text that means "ready", and the signal. It returns the wait status and the log. The checks for status 0, the named signal and the final EXIT line go into ExpectEndedBy, so both tests judge the end the same way.

The helper has a few details to get right. The child restores the default handler for the signal, because a shell may start background jobs with SIGINT ignored. The child then changes into the folder, exiting with 126 if that fails. It adds the variables with putenv, which is fine in the forked copy because exec copies the environment. It builds argv from a vector of strings. The polling limit rises from 1200 to 4800 steps of 50 ms, because the demo takes much longer to reach its flight than the intro takes to load. If the process is still alive 60 seconds after the signal, the helper kills it with SIGKILL, reaps it, and returns status -1. ExpectEndedBy then fails with "still running after the signal" and the log. If TREVAN_BINARY_DIR is missing, the helper records a failure and returns -1. The first test now runs its child in the temp folder. That is probably where the story was meant to be found anyway, but it is worth confirming.

The new test copies the built demo folder from TREVAN_BINARY_DIR into TREVAN_TEST_SCRATCH, clearing any earlier copy first, so the run cannot touch the build tree. It points XDG_DATA_HOME inside the copy and sets TREVAN_FRAME_MS=100. It passes "-obj 9 -par 6007" so the demo flies with ships on their orders.

The test waits for "Demo: the player's lasers fired" so the signal lands mid-flight, and then sends SIGINT. It should pin down the normal end that ExpectEndedBy checks. It should also check that the log never says "waits for a system call", which would mean a task was left hanging on a freed ship.